When the Hessian follows the last phase, the run first writes that phase's .par file and report, and only then starts the standard-deviation work. That is serial time at the end of every estimation run. The writes should overlap the Hessian's helper threads, so that fitting plus sdreport finishes sooner, with the same output files and exit behaviour.

Today `computations` writes the .par and calls `report(gradients)` for the last phase. After the loop it calls `standardDeviationReport`, unless `o.nohess` or `o.est` is set. Inside, `hessian` already runs a callback on this thread while the helpers work on rows, and that callback takes the report gradients. The last phase's file writes could go in the same slot. I plan to add an optional `std::function<void()> first` parameter to `standardDeviationReport`, defaulting to empty. It runs before `reportGradients`, because both use the model, and `first` has to see it still at y, before anything else changes it. The header comment needs to say this.

In `computations`, the .par and report writes go into a lambda. It is passed as `first` only on the last phase, and only when there is no quit, no `nohess` and no `est`. In every other case it runs inline, as it does now. After the Hessian the loop breaks and `final_calcs` runs. A test should check that the .par and report contents are unchanged, including runs with `-nohess` and runs that quit early.